When a measured spectrum is checked against a profile, the default per-range allowance of out-of-tolerance lines does not depend on how many degrees of freedom the spectrum was estimated with. A spectrum that sits exactly on the reference but was estimated with few degrees of freedom scatters more, so it can fail by chance alone. The default allowance should grow with that scatter when the file or the caller states the degrees of freedom.

Right now check_measured_file takes the profile, a Tolerance and the measured file, and judges the bands using that tolerance as it is. Each range's default allowance is DEFAULT_LINE_ALLOWANCE whatever the spectrum's degrees of freedom, and those are never consulted. A PSD estimate with dof degrees of freedom is the truth times a chi-squared variate over dof. So the expected share of lines beyond the alarm lines, for a spectrum exactly on the reference, follows from the chi-squared distribution. I'll expose that as chance_beyond_alarm, defined only for dof > 0. The default allowance becomes SCATTER_MARGIN (2.0) times that chance, never below DEFAULT_LINE_ALLOWANCE. An allowance the profile states explicitly stays as written.

I round the share to a millionth, so results agree across platforms except on a rounding tie. When neither the file nor the caller gives degrees of freedom, I assume 120 and keep the given tolerance unchanged, since that is what the default allowance is sized for. A caller-given dof wins over the file's, and the check records where the value came from, including that it overrode the file. Tests should pin these points. The floor holds at high dof, and the allowance grows at low dof. A profile-stated allowance is untouched. The assumed case matches the old behaviour. The dof source comes out right in each case.